The paper's modified flag is decided in too many places. Steps set it on their first run, whole-paper snapshots carry it back on undo, and the history overrides it when the stack index moves. Marking the paper clean after an open does not refresh the flag by itself. After a save, the new file name reaches other states only by patching the replace steps next to the current index. I want the history alone to decide the flag, and every state between two whole-paper replacements to carry the saved name. Undo, redo, save, open, import and recovery should then always show a correct flag and caption.

Today a step's redo, for example AddQuestionStep, DeleteQuestionStep, MoveQuestionStep or ReplaceRowsStep, calls SetModified(true) itself. PaperHistory::Push sets quiet_ so that OnIndexChanged keeps out during that first run. ReplacePaperStep stores a full PaperSnapshot before and after and calls Restore, so it also writes back whatever modified flag and name the snapshot held. After that, OnIndexChanged sets the flag from isClean on later undo and redo. MarkClean only calls setClean. Nothing listens to cleanChanged, so the flag after an open depends on whatever the caller did. So the rule lives partly in the steps, partly in the document and partly in the history, and each new step has to remember to set the flag.

The name handling is fragile too. MarkSaved calls document_.MarkSaved and then walks the stack. It uses dynamic_cast and const_cast to find the nearest ReplacePaperStep on each side of the index and patches that step's after_ or before_ snapshot. The name is really a property of the whole run of states between two replacements, but it is stored as copies inside snapshots. I would rather model that run directly. A shared PaperName object, holding the fileName and an optional shownName, can be held by the history as name_ and by each ReplacePaperStep as nameBefore_ and nameAfter_. Each step installs its name into the history's current slot on redo and undo. A save then just overwrites *name_, and every state in that run sees the new name, however the user later undoes or redoes. The steps stop holding snapshots. They keep the rows, the current position and the name, and they install through the document without touching the flag.

For the flag, I want one function, ShowModified, which sets the flag to !asRead_ && !stack_.isClean(). OnStackMoved is wired to both indexChanged and cleanChanged and stays quiet during pushes, marks and resets. Each of those decides the flag once at the end. The extra asRead_ bit covers an import, or a blank NEW over an unmodified paper. The paper put in place counts as unmodified even though the stack is not at its clean index, and the bit is cleared as soon as the stack moves. ReplacePaper passes !after.modified for it, so a NEW keeps the flag of the paper it replaces, as before.

Edge cases: the document can get a name outside the history. Recovery installs a paper with its file name after Reset, and other callers may set a name too. So ReplacePaper compares name_ with the document's current name and starts a fresh PaperName when they differ, instead of renaming states that do not belong to it. Reset builds a new name_ from the document. Because the names are shared pointers, steps dropped by the undo limit or by a push after undo do not leave anything dangling.

Elsewhere, the SetModified calls in the step redos go away, as do SetFileNameAfter and SetFileNameBefore. In recovery, Reset(false) now makes the paper modified, so it must run before document_.Install, and the explicit SetModified(true) there can go. Other callers that relied on steps or Restore setting the flag probably need a look.

Tests should pin down several things. An edit sets the flag, and undoing to the clean state clears it. Reset(false) leaves the paper modified and Reset(true) leaves it unmodified. MarkClean after an open clears the flag. An import shows unmodified until any undo or redo. A blank NEW over an unmodified paper stays unmodified, and over a modified one stays modified. A save between two replacements gives the saved file name, with the shown name dropped, to every state in that run across undo and redo, while the neighbouring runs keep their own names.